This file works out the same two things by hand in several places. One is the length of a D8 step: 1 for a straight step and √2 for a diagonal one. The other is the lowest a pixel may be cut to: a tenth of the interval below the contour band it was in. The step length is written inline in three places, once from a direction and twice from a pair of pixel indices. The band floor appears twice, once inside the head-carving code and once in `drain_streams`. Each should have a single definition so the copies cannot drift apart. The carved surface must come out exactly as it does now.

At present the D8 step length is spelled out in several forms. The class has a static `length(int d)` that checks `DR[d]` and `DC[d]`. The loop that tries a head's way through its hollow has an inline expression that compares `k` and `from` by row (`/ columns_`) and by column (`% columns_`). `drain_streams` has two more. `to_next` compares `next` against the `r` and `c` already taken from `s`. `to_m` repeats the direction test on `DR[d]` and `DC[d]`. The band floor has two copies as well: `floor_of_band` in the class, and the three lines near the end of `drain_streams` that floor `before[next]` into its band and drop it `DEEP` bands. They agree today. But the rule about not cutting more than a tenth of an interval below the old band is one rule, and it should live in one place. Both the streams and the heads depend on it.

I'll add two free helpers near the constants at the top of the file, so that `drain_streams` and the class can both reach them. The first is a `d8_length` overload taking a direction. The second takes two neighbouring indices and the column count, so the index-pair cases don't each rebuild row and column tests. A single `band_floor(was, levels)` takes the old height and the `Levels`. It does not take an index, because the two callers read `before` through different means: the class goes through `index(k)` into `before_`, and `drain_streams` indexes its `before` vector directly. Passing the height keeps the helper free of either storage.

I considered making the class's `length` and `floor_of_band` public or static, and calling them from `drain_streams`. That would tie a free function to a private class's interface, and `floor_of_band` needs `levels_` and `before_` from an instance. Free helpers are the simpler shared ground. I'll keep `length` and `floor_of_band` as one-line forwards, so the class's existing call sites don't all need touching. `lowest(k)` builds on `floor_of_band` and is unchanged by this.

The main thing to check is equivalence. For `to_next`, the old test uses `r = s / columns` and `c = s % columns`, which is exactly what the pair overload computes for `s` against `next`. The head loop's expression has `k` and `from` in the same roles. The pair overload is only meaningful for pixels that touch. For two indices that differ in both row and column but are farther apart, it still returns √2. Every caller passes a neighbour, so that is acceptable, and the comment should say "neighbouring". The row and column tests assume non-negative indices, which the grid indices are. For `band_floor`, the arithmetic is the old arithmetic on the same value. `std::floor` of `(was - lowest) / interval`, minus `DEEP`, scaled back, so heights exactly on a band boundary fall where they did before.

Nothing beyond this file should need to change. Neither `length` nor `floor_of_band` has a signature change, and `drain_streams` keeps its parameters. It is probably worth grepping for any other hand-written √2 test or band computation elsewhere in the project that could use the same helpers. That can be a separate step.

For tests, the strongest check is a before-and-after comparison. Run `drain_streams` and the head carving on a few grids with diagonal bends, tributaries running beside rivers, and heights exactly on band boundaries, and confirm the cells match bit for bit. Small unit checks should pin down the helpers themselves. `d8_length` should give 1 for the four straight directions and √2 for the four diagonals, and the pair form should agree with the direction form for every neighbour of an interior pixel. `band_floor` should land `DEEP` bands below the floored band, including for a `was` equal to `levels.lowest` and one just below a boundary.